Every program entry point and GUI test has to build an extensions bundle and call a separate installer before it can construct the main window. Otherwise it gets a window with no encoder panel, auxiliary windows or conversion run. The main window should come up complete on its own. Callers should reach its parts directly, without searching the object tree or casting.

Today the main window only assembles its parts when a caller fills a TFormMainExtensions with InstallAllSubsystems and moves it into the constructor. Almost every entry point repeats that ritual: this benchmark-style main, the desktop main, most of the screenshot tests and the fixture-based tests. If one forgets it, the window silently lacks parts; one screenshot test patches around this by calling SetEncoderPanel by hand. Here the caller then finds the controller with findChild<TConversionController*>(), which searches the object tree and can return null. I'm folding ownership into TFormMain itself. FormCreate builds the encoder panel, CreateAuxWindows builds the aux windows in a fixed order, and the window owns the conversion run. It exposes typed accessors like Controller(), EncoderPanel(), FileInfo() and ToolsInfo() in place of AuxWindow(TAuxWindow) and qobject_cast.

I chose this over keeping the pluggable installer because every caller installs everything anyway, so the indirection only adds places to get it wrong. In this file I drop the include, construct TFormMain with no arguments, and take &w.Controller(). That accessor returns a reference to the controller the window owns, so I don't null-check it. The fixture's launch() and the tests also need their extension arguments removed. Tests should pin down that a plainly constructed window has its encoder panel after FormCreate and all seven aux windows after CreateAuxWindows.